The plane tests, like the other renderer tests, are wordier than they need to be. The colour table check lists several consecutive low rows that add little beyond the first row, row 4 and the rows at the top of the ramp. Filling the frame with a sentinel colour is written as a hand-rolled loop here and in other tests. The every-row-written check is a heavily braced nested loop. The goal is shorter, easier-to-scan tests that keep the same coverage of the important boundaries.

The colour table test in PlaneFixture walks a table of entries. Each entry is a row, a level and two expected colours. It currently covers rows 0 through 5 one by one, then 47, 48 and 299. The interesting points are the black row 0, the first non-zero row, a sample partway up the ramp, the last row before the full level, the full level at row 48, and a far row that stays at full level. Rows 2, 3 and 5 only repeat the ramp's slope, so I can keep rows 0, 1, 4, 47, 48 and 299 and still pin the start, the rise and the plateau.

The horizon test fills the frame with 0xdeadbe before drawing, so it can tell which pixels draw_plane wrote. The same fill loop appears in the bar image and scroller tests with other colours. A small fill method on FrameFixture that assigns the colour to the whole pixel vector makes each of those a single call. It is better than a free helper because the fixture already owns the pixels and the at accessor. Those other test files need the same one-line switch.

The rows-128-to-299 check can lose its braces. ASSERT_NE inside a bare for still works, because gtest asserts expand to a single statement. The assertions keep their meaning. For each t, every pixel in the horizon row must be 0 or rgb(1, 1, 2). After all draws, no pixel in rows 128 up to 299 across 400 columns may keep the sentinel. Row 127 must still hold 0xdeadbe, so the logo band is left alone.